The calibration tests call their hand-kept copy of the table the "spec", and one test is named after a document section ("Part One One"). A reader can't tell why the code's table is written out a second time, and may delete it as duplication. The file also has a run of one-off "edge case" tests that re-check single slots (raw zero, slots 11/33, 64/71, 72–74, 128 and its neighbours) that the table-driven tests already sweep. I want the tests to state plainly what the second copy is for, and to drop checks that add nothing.

The test file keeps a second copy of the calibration table, kSpecTable. It has slot, form, offset and factor for each linear or scaled slot. It also has a separate list of thermistor slots and SpecThermistor, which writes out the thermistor polynomial term by term with std::pow. MatchesPartOneOne compares every entry of kCalibrationTable against that copy with exact EXPECT_EQ on form, offset and factor. Other tests use the same copy: the linear/scaled sweep, the thermistor sweep, the pass-through sweep over slots -5 to 300, and the slot-count check. All of that is sound. The trouble is only in how it is named and explained.

The word "spec", the comment "literals exactly as documented" and a test named after a section number all suggest the copy is tied to some outside authority. The real point of it is simpler. It is an independent hand transcription. If someone mistypes a literal in either the production table or the test copy, the two disagree and the test fails. Without that explanation the table looks like a pointless duplicate, and someone might replace it by deriving the expected values from kCalibrationTable itself. That would make the test tautological. So I'm renaming rather than deleting or generating. SpecRow becomes TranscribedRow, kSpecTable becomes kTranscribedTable, SpecFor becomes TranscribedRowFor, and the test becomes MatchesTheTranscription. The comment will say outright that the copy is kept to catch mistyped literals. The ASSERT message changes from "documented table" to "transcribed table". SpecThermistor becomes ThermistorTermByTerm, which describes what it is: the polynomial spelled out term by term with pow. The catalogue tests have the same Spec naming and a "Part One Two" test. They should get the same treatment so the two files read alike.

Next are the trailing edge-case tests, which I'll remove one by one after checking coverage. Slots11And33ShareAConversion, Slots64And71HaveNoOffset and Slots72To74 each restate rows that MatchesTheTranscription already pins exactly. The linear/scaled sweep then checks Calibrate against those rows for every raw in kRaws. Slot128IsAThermistorAndItsNeighboursAreNot is covered in two places. Slot 128 is in kThermistorSlots, so the thermistor sweep checks it. Slots 127 and 129 fall into the pass-through sweep as long as they have no transcribed row, which is what that test already assumed.

RawZeroGivesTheOffset is the one to be careful about. It is redundant only if kRaws includes 0. I still need to look at kRaws and confirm that before dropping the test. If 0 is missing, I'd add it to kRaws rather than keep a hand-written special case. The thermistor half of that test expects 150.08461 at raw zero. That is the constant term of the term-by-term polynomial, so the thermistor sweep covers it on the same condition.

Beyond the renames, every use of the old names in this file has to follow: the count check in EverySlotOnceEveryFormKnown, the sweeps, and the pass-through loop. The frame-load test further down also compares against Calibrate. It needs a look for any reference to SpecThermistor or the spec table.

For what the tests should pin down, the exact equality in MatchesTheTranscription stays strict with EXPECT_EQ and no tolerance. A typo in the last digit has to fail. The slot-count check keeps tying the number of distinct slots to the transcription plus the thermistor list, so neither table can silently gain or lose a slot. The pass-through sweep keeps deriving "no entry" from TranscribedRowFor and IsThermistorSlot, so the set of untouched slots is exactly the complement of the two lists.